The bubble card's "勿扰 1 小时" (do-not-disturb for an hour) button reaches straight into the pet window to set do-not-disturb itself. Whoever owns the do-not-disturb state should get the request and decide, so the setting lives in one place. The bubbles' test should check that the request is made, not read the pet's state.

Right now PetBubbles::dndHour calls pet_.setDnd with wallMs plus an hour and then hides the card. The bubble test checks the outcome through pet->dndUntil. Elsewhere, do-not-disturb is being moved out of the pet and the sync. The sync tests now set it through a separate sleep object, the perch reports a lapsed period through a dndRanOut signal instead of calling an endDnd callback, and the process wiring is gathered into PetParts. The bubbles writing to the pet directly would skip that owner.

So dndHour should emit a dndAsked signal with the same deadline, one hour past wallMs, and still hide the card. Probably PetParts connects that signal to whatever owns the setting. I am using a signal rather than a callback field to match how the other seams are becoming Qt signals. The tray-refresh calls through questions_.trayChanged are dropped too, probably because the tray count follows the notices elsewhere now; that wiring still needs a look. The test should capture the value dndAsked carries, expect exactly wallMs + 3600000, and check that the card is hidden.